The establishments list window has no test showing that its keyboard handling agrees with what Data and Enter act on. Once the list holds more rows than fit on screen, keys such as Up, Down, Home and End, or a Tab out to the command buttons and back, could leave the highlighted row different from the current row. Data or Enter would then open a different establishment from the one the user sees marked. I want this behaviour pinned down by a test, as is being done for the declarations list, so that a regression is caught.

The suite already covers captions and closing the establishments list: it opens the list and closes it with cmdCerrarLista, then waits until frmKRListaEstablecimientos is no longer shown. Nothing checks the keyboard path through a long list. The declarations test is getting a matching check that uses registertest::recorrer, which takes a list, a column, a run of key presses each paired with the expected current value, and a widget to Tab through. Here I store twenty establishments, E0000001 to E0000020, enough to scroll, and use the list's rows through filas(frm) with column 1. That is probably where the CIM shows, but I still need to check it against the list's layout.

The key sequence matters. With SelCSES reset to 0, the list should start on the last row, so two Ups give E0000019 and then E0000018. A Tab through cmdEliminar must leave E0000018 in place. Down, Home, Down and End exercise both ends of the list. A second Tab detour at E0000020 is followed by Home and two Downs, ending on E0000003. I then open that row two ways in a loop over conIntro: by Enter, or by a mouse click on cmdDatos. The editor's txtCIM must read E0000003. Streaming conIntro into the assertion message tells me which path failed.

Each pass has to leave a clean state, because the second pass opens the list again. I cancel the editor and wait for frmKREstablecimiento to go away. I confirm that the list window is back, close it with cmdCerrarLista, and wait for it to disappear. I also add the functional include, since the helper probably takes callbacks and this file should not rely on a transitive include. If the test fails, the fix belongs in the list's key and focus handling, not in the test.